Under "Watch", a changed block is reported only by the run that finds it; the next run is OK again and the record moves on. The same goes for the WARNING about a lost baseline. If the monitoring side misses or overwrites that one run, the change is never seen. I want the watch to be able to keep reporting a change for some runs after the one that finds it, set by the user as "Watch=N". "Watch=0" should keep today's behaviour, where only the run that finds a change reports it.

Today a watch run compares the block checksums with the stored record, reports what changed, and then writes the new state as the record. The next run therefore sees no difference. The plugin end-to-end tests show this. After the checksum of DB30 goes from 1A2B to 3C4D, one run is CRITICAL with exit code 2 and names "DB30 (checksum 1A2B -> 3C4D)", and the run after it is back to "0 changed" and OK. The lost-baseline case behaves the same way: one WARNING, then OK. That is too short-lived for a check whose one bad result can be missed by whatever polls it.

I want a hold count on the watch argument, given as "Watch=N". It keeps a found change, or a lost-baseline warning, in the report for that many following runs. Zero means no hold, which is exactly the present behaviour. I am not adding a separate flag, because the watch argument already chooses the mode. The parameter belongs to the watch itself, and a count written after "=" keeps the argument list positional, the way "DB," and the profile name already are. I intend plain "Watch" to mean holding. Because of that, every existing test whose expectations depend on one-run reporting has to say "Watch=0" explicitly rather than rely on the default.

In this file that affects the same-size checksum test, the test with profiles that sanitize alike, the trace test and the statistic/context test. Each of them expects the change only in the next run, so each moves to "Watch=0". I'll add a short comment at the first one saying that "Watch=0" holds no change. The trace test also echoes the watch argument verbatim, so its expected "Params:" line must read "Press7.prf DB, Watch=0". In the plugin tests, the CRITICAL-then-OK and WARNING-then-OK sequences move to "Watch=0" as well, and their comments should say that the record moves on only without a hold.

For edge cases, parsing has to accept "Watch=0" and reject malformed counts instead of silently treating them as zero. A hold must stay tied to each profile's own record, so profiles that sanitize to the same name still keep separate state. The existing tests then pin down that an explicit zero reproduces the old one-run behaviour exactly, in both the sensor output and the plugin status and exit code. New tests should cover a nonzero hold: the change stays reported through the held runs and then clears.